The feature registration list in applicationFeatures() is laid out inconsistently. Some rows hold four entries, one holds a single entry, and column alignment varies. Reformat it into uniform, aligned rows so it reads cleanly and matches the project's formatter output, without changing which features are registered or their order.

applicationFeatures() builds a static QList of Feature pointers in a fixed order, running from splashFeature through searchByKeywordFeature. The rows have drifted. newSessionFeature sits alone on one line, the next row has only two entries, and the padding between columns doesn't line up. This looks like hand edits made without rerunning the formatter, so a later formatter run would produce a noisy, unrelated change in this list. I'll repack the entries four per row and pad them to the widest name in each column, which is what the formatter probably emits for this braced initializer with a trailing comma.

The set and order of features must stay exactly the same, because order may matter to anything that iterates this list. I'll keep all fourteen entries in sequence, with myNotesFeature and searchByKeywordFeature on the last row, and keep the trailing comma. No behaviour changes, so no new test is needed. Any existing check on feature count or order should still pass.